The label test repeats window setup by hand. It fills the window with a solid colour through its palette and auto-fill. It also reads the window's held pixels straight from the backing store, and that read only works when the paint device is a plain image. Other tests want to check partial paints the same way, so this setup and read should be shared in one place instead of copied into each test.

Right now the test gives the window a dark blue background by copying its palette, setting QPalette::Window and turning on setAutoFillBackground. To get the pixels after the partial paints, it takes window.backingStore()->paintDevice(), checks with QCOMPARE that devType() is QInternal::Image, and static_casts the device to a QImage. That is the only place the test needs QBackingStore and QPaintDevice. Other tests that check what a window holds after partial repaints would have to copy both pieces. I'll move them into a small shared helper, PartialPaints, with fillWith(window, colour) and held(window). The device-type check belongs inside held(), since the cast is only valid there. Callers only see a null image when the device is not an image, and I replace the QCOMPARE with QVERIFY(!screen.isNull()) so the test still fails clearly.

The rest of the test stays as it is: it still reads devicePixelRatio from the returned image and compares strips of the live and whole labels. The helper has to copy the QImage rather than hand back a reference. Otherwise later paints into the backing store could change the snapshot during the comparison. The new helper file probably needs adding to the test build.